The CLI test tables have grown hard to read. A lot of cases spell out the same long expected messages nearly word for word: the "varnhold-cli: " error prefix, the "not a zip package" text, the FAILED summary, the "extracted to" line and the unsafe-name refusal. What each run must leave on disk is checked by a separate hand-written lambda that sits far from the case it belongs to. I want every case to read as a single row of data, with the expected output and the expected files or settings written inline. Adding a case should not mean writing another closure, and the checks must be at least as strict as they are today.

Today each table row in this file gives arguments, stdout, stderr, exit code, a set-up step, a check step and the given settings. Most check steps are one-off lambdas defined above the table. kOnTop compares setting("1File") with t.file("Sample Pack.zip"). kRecentAlone compares the same key with "/before.zip". kExtractedAll, kExtractedOne, kMineKept, kNothingExtracted, kOnlySafe, kAesExtracted and kAllButOne each call listTree, readFile or QFileInfo::exists by hand. The messages repeat too: "is not a zip package, or it is damaged or truncated" appears twice, the FAILED/"1 of N entries failed" pair appears four times, and the refused-as-unsafe stderr is written out twice with only the entry name changed.

I plan to express these checks as small declarative steps. One compares stored settings against a Given, so kRecentAlone becomes a check against kRecent itself. One compares file contents, where an empty value probably means the file must not exist. One compares a folder's tree with a space-separated list of names, and one chains several steps together. A helper wraps a message in the "varnhold-cli: " prefix and the trailing newline. I still need to look at whether the shared test support already has these helpers or whether I have to write them there, and whether each one expands {dir} and {app} the way the fixture expands arguments. Without that expansion, "{dir}/Sample Pack.zip" in the recent-list check could never match. Short-lived set-ups, like writing "mine" before the no-overwrite run, can sit inline in the row, composed with packages.

For the repeated messages I use format strings filled by a single multi-argument QString::arg call. Chaining .arg would rescan text that was already substituted, so an entry name holding a '%' could be rewritten. The multi-argument overload substitutes all the placeholders in one pass. kRefusedUp uses %1 twice, and a single-argument arg fills both. The {dir} and {app} placeholders inside the arguments stay as text, and the fixture expands them later.

I want to keep strictness in mind. kAllButOne used to check a count of 14 and the absence of f04.txt. Listing the exact 14 names is stricter, which is fine, and it keeps the f13.txt and back\slash.txt content checks. The tree helper splits on spaces, so it cannot list a name that has a space in it. None of the trees here have one, but "Sample Pack.zip" shows the limit is real. The no-folder-set case keeps its three extract-folder settings, and its check still asserts that zeta.txt did not land in {dir}. Whatever the settings check compares, it must cover at least the 1File key the old lambdas read.

Some smaller tidying goes with this. In summerTime the summary line is appended to rows and the Given is built inline in the return. kLocked runs zip inside src, so passing "../locked.zip" names the same file as t.file("locked.zip") and fits on one line. Elsewhere the fixture's run is moving to pass environment variables through env(1) instead of changing the test process's own environment, and some helpers in other test files go away. I need to check that this file does not rely on anything that is removed.

The test for this work is the table itself. Every case must pass with the same stdout, stderr and exit code as before. Each disk or settings expectation has to fail when I break it on purpose, especially the "must not exist" entries and the recent-list check, because a wrongly expanded placeholder there would compare against a path that never matches.